Turning a shipment table into Python row objects is slower than it needs to be on large tables, alongside the work to speed up JSON reading of rows. The per-row loop repeats a column check and re-indexes the shared cell array on every cell. The conversion should be cheaper per row and produce exactly the same dicts and ids as today.

Today `tableObjects` decides for each row whether it repeats the shape row's columns. It evaluates `shapeRow != nullptr && sameColumns(row)` once to choose between `PyDict_Copy(shape)` and `PyDict_New()`, then evaluates it again to set `copied`. Inside the cell loop it looks up `read.cells[row.firstCell + i]` on every pass, and `read.cells[shapeRow->firstCell + i]` on every pass of a copied row. That is redundant work in the hottest loop of the conversion. I'll compute `copied` once, up front, and use it for both the dict choice and the per-cell comparison. I'll also take base pointers into `read.cells` for the row and, only when copied, for the shape row, then index those pointers directly. Keeping a null `before` in the non-copied case is fine, because every use is guarded by `copied`.

I want to drop the explicit `shapeRow != nullptr` test and rely on `sameColumns(row)` alone. That only holds if `sameColumns` already returns false when there is no shape row, so I need to confirm that before relying on it. Otherwise `shapeRow->firstCell` would be dereferenced on a null pointer. The `!values` check after the steal still covers either allocation failing. A test should cover three cases: a table with no shape row, rows that match the shape's columns, and rows that differ. It should check that the values and the id taken from column 0 match what the code produces now.